The renderer's window tests depend on fixed sleeps. They wait a second per pointer move, a second after a zero-height size notice, 700 ms between tunnel screenshots, and a settling pause before a window counts as flying. On a loaded machine or under WINE these guesses fail when the renderer is slow, and they waste time when it is fast. The tests should wait for real evidence that the renderer has drawn frames or has stopped answering, bounded by the usual window timeout. They should also record how long the title takes to come back.

Today this test file makes guesses about time. After the zero-height WM_SIZE it sleeps for a second and then checks IsRunning. The mouse test sleeps a second after every SetCursorPos, and once more before the IsRunning check when the run should go on. The tunnel test takes up to eight screenshots spaced 700 ms apart. The title test waits 3000 ms for the title to return. None of these sleeps proves that the renderer drew anything in the meantime. A slow machine can let a test pass without any frame having been drawn, or make it fail on a correct renderer.

The shared helper header is gaining a way to count passes of the renderer's loop, WaitForPasses. It sends WM_NULL with SendMessageTimeoutA, and each answer after the first marks a finished pass. It returns false if the window stops answering within kWindowTimeoutMs. It is paired with kPassesForSomeFrames, set to 20, so that queued messages such as the title timer or pointer moves, which take a pass without drawing, still leave room for frames. WaitForFlyingWindow itself now waits for the cursor to hide and then for passes. I'll build on that here instead of shortening the sleeps. Shorter sleeps would just move the flakiness around, while a pass count carries meaning: the renderer has taken in the new state and drawn with it.

After the zero-height size notice, I'll wait for passes and expect true. A renderer that crashed or hung on that projection would stop answering, and the failure would show up at that point. The later IsRunning check remains. In the mouse test I'll walk through the offsets by index and wait for passes after each move, with a message naming the move so that an early exit points to the offset that caused it. The edge case is the final move of a case that is supposed to end the run. There the renderer quits after the frame in progress and the window stops answering, so waiting for passes would fail. For that move I skip straight to WaitExit. In cases that keep running, the passes after the last move already show frames read that pointer position, so the extra second before IsRunning can go.

The tunnel test keeps its fadedPixels threshold of 50. Instead of eight tries at 700 ms, it waits three times kPassesForSomeFrames passes before each capture and stops once the far end shows or kWindowTimeoutMs has passed since the start. Each look is then some frames after the last, and new looks start only within the same limit the other waits use. An ASSERT on the pass wait covers a renderer that dies partway through.

The title test keeps its check, but waits kWindowTimeoutMs for the title instead of 3000 ms. The bound was there only to catch a renderer that never restores the title. It also records the measured delay as title_back_after_ms with RecordProperty, so the roughly one-second timer can be watched without asserting a fragile number.

The local RunningUnderWine moves to wintest's relay_trace header, so I'll include that and call wintest::RunningUnderWine. The WINE cursor expectation stays as it is. The tests should establish three things: that frames were really drawn after each stimulus, that an ending move leads to exit code 0, and that every wait is bounded by kWindowTimeoutMs rather than by a fixed sleep.